Some internals of the CFB reader can only be used inside the file that opens containers. The main one is the helper that rounds a division up, used for sector counts and FAT sizing. Other parts of the CFB code now need the same rounding and also need a way to find a storage (not a stream) by its path. They should be able to share the reader's existing logic rather than carry their own copies. Sector arithmetic and path rules must stay identical everywhere, and opening a container must behave exactly as it does today.

Right now `ceil_divide` is a local helper in the reader file, computed as `a / b + (a % b != 0)`. Three places use it. `chain_stream_length` uses it to cap the chain walk at the number of sectors `size` needs. `open_cfb` uses it to derive `sector_count` from the file size minus the header sector, and again to bound how many FAT sectors `list_fat_sectors` may list for `fat_cap` entries. Storage lookup works the same way: it goes through `resolve_path` with a type argument, and that is reachable only from its own file. Other code that needs either one would have to reimplement it. Sector rounding rewritten elsewhere, perhaps as `(a + b - 1) / b`, could overflow near the top of the range and drift from the reader's numbers.

I will move `ceil_divide` into the `cfb_detail` header as an inline function and keep its exact formula. That form cannot overflow for any `a`. Inline keeps the single definition legal across translation units. The reader's call sites then need the `cfb_detail::` qualification, because the local copy goes away. Next to it I am adding `cfb_detail::resolve_storage`, a thin wrapper that calls `resolve_path` with `kCfbStorage`. It resolves names without ASCII case, and an empty path means the root. The lookup rules themselves stay in one place.

A divisor of zero is still undefined. The callers pass `sector_size` or `sector_size / 4`, which are probably nonzero given how `sector_shift` is validated, but that needs a look. Tests should pin `ceil_divide` at exact multiples, at one past a multiple, at zero, and near the top of the uint64 range. They should also check that `open_cfb` still counts sectors the same way for file sizes on and just past sector boundaries.